The editor can search only the open document, so finding text across the files of a folder needs another tool. Users want a search menu entry that searches a folder and lists each hit. Opening a hit should show its file at that line. The search should report its progress and be stoppable while it runs.

The command table is a macro list of COMMAND rows. Each row gives a caption, a shortcut, the menu it sits in, pop-up and button flags, an image, a usage tag, an enabling predicate and a handler on TForm1. The search menu currently holds entries such as find next, replace, go to line and the search list. Since menus, enabling and dispatch are all built from this table, adding the folder search comes down to two rows placed after Replace. One starts the search through mnuFolderSearchClick and is enabled Anytime. The other stops it through mnuStopFolderSearchClick and is enabled only while FolderSearchRuns reports a running search.

I give neither row a shortcut because Esc is handled in ShortCut before any binding sees it. Otherwise the editor or the list would take the key. Neither row needs an image, so both use imNone. The header still needs the handlers, FolderSearchRuns and the FFolderSearch member. A test should check two things: the stop entry is disabled when no search runs and enabled while one runs, and Esc stops a running search but passes through normally otherwise.